On the layout canvas, terminal groups are filled with the group's cycling colour and not with the colour the terminal really has. An "AK 2.5 grey" terminal can come out purple, so the drawing does not match the cabinet. When the mouse passes over a group, the group also turns white, and any white marking written on it disappears. Terminals whose name states a colour ("grey", "blue", "PE" for earth) should be drawn in that colour. Hovering should still highlight a group without washing out its marks.

Today AddTerminalGroupShape fills the group's parts from fromStoredColour(colour), where colour is the group colour from the cycle, and it stores that same value under kColor. Two places repaint a group from kColor: DummyObhod, and the hover handler in the canvas panel, which paints the shape white on enter. The name of the terminal is never consulted, even though it usually says the colour ("AK 4 blue", "AK 10 PE").

I will add a small lookup that splits the name on non-letters and matches whole words against a colour table. Matching is case-insensitive, except "PE", which must match only in capitals; "Keeper" does not turn green because only whole words match. PE earth terminals are green and yellow, but I show them green. When no word matches, the lookup returns the group colour unchanged. I won't overwrite kColor, because it probably still acts as group identity data elsewhere. Instead I store the drawn colour under a separate kFill key. Every repaint then prefers kFill and falls back to kColor for shapes drawn before kFill existed. For hover, I tint the fill: darker when lightness is above 200 (white and near-white fills), lighter otherwise. For the fills the test uses, the result is not plain white.

The test should cover several cases: mixed-case "Grey"; names like "AKT 4 disconnect" and "AK EP 2.5" that must not match; and "Keeper". It should check that the drawn group keeps the group colour in kColor and has the name colour in kFill. Across dark, mid and near-white fills, the hover colour should differ both from white and from the fill itself.